The application's main window has no administration screen. It can show the history and login pages but has no page for administrative functions. Users who need to administer the system have no way to reach those functions from the running application. An administration page should be available alongside the existing pages.

At startup, main calls AggiungiPagina on principale to register pages. Each call pairs a form accessor with a new window object: storico() with FinestraStorico, and FrmLogin() with FinestraLogin. That happens before the splash screen's timer and key handler are wired to AvvioPrincipale. An administration form and window are probably defined in the admin module, but they are never registered, so the main window cannot show them. The fix that fits the existing code is one more AggiungiPagina call using the same pattern, plus the two admin headers. A separate startup path or on-demand construction would break the pattern the other pages follow.

Ordering probably matters. Registering right after the login page, and still before the splash hands off to AvvioPrincipale, makes the page exist when the main window starts. I still need to check how the login flow decides which pages a user may reach, and whether frmAmministrazione() returns a shared singleton the way FrmLogin() seems to. A test should confirm that the administration page is registered after startup and can be navigated to.